The test sources don't match the project's formatting style. Some lines run past the column limit, the access specifier `protected:` sits flush left instead of indented, and adjacent string-literal concatenations are laid out by hand. The test files should look as if the project's formatter had been run over them, with no change in behaviour. That way later edits don't mix style noise into real diffs.

In this test file, the `ReadingCommands` fixture has `protected:` at column zero, while the style probably expects access specifiers indented by two spaces inside a four-space class body. Two assertions in `RulesListTheTableAndTheMatchesOfABirth` are longer than the limit. One is the `EXPECT_EQ` on the header row of the rules table. The other is the `EXPECT_NE` that searches `match.out` for the 命宫 line. The other test files have the same problems: long string literals, adjacent `u""` literals packed onto one line, and long initializer rows in case tables. So this is a formatting pass across the whole test tree, not a fix to one file.

I'll let the formatter decide where lines break instead of choosing breaks by hand, so the result stays reproducible. The main edge case is string literals. Splitting a literal into adjacent pieces, or moving the `<<` message onto its own line, must not change the bytes being compared. Adjacent literals concatenate at compile time, so the expected text stays identical. That includes the tab-separated header, the 509-row count and the UTF-8 text. No test logic changes, so the existing tests should still build and pass unchanged. That is the only check this needs.